When a mirror's piece is drawn without its reflection, seen from another mirror or from behind, its plain face should be opaque over whatever was drawn before it. Today, drawing it leaves the device's blending and related render states altered for the faces drawn after it. Those later faces should blend exactly as before.

DrawUnreflectedMirror remembers RenderPresets.lastRenderMode, switches to kBlendNone, emits the mirror's faces, flushes, and then calls SetRenderMode(mode) to restore. The trouble is that the saved mode only names a preset. Whatever set the device's fog, alpha test, source and destination blend, or the stage-0 alpha op before this call may not match what re-applying that preset produces, so the faces drawn afterwards blend differently. Re-applying a preset cannot reliably rebuild the state, so I restore the device itself. I read back the render states the opaque preset touches, kRsFogEnable, kRsAlphaTestEnable, kRsSrcBlend and kRsDestBlend, plus kTssAlphaOp on stage 0, and write them back after the flush. I also put lastRenderMode back so the preset cache agrees with the device. If there is no DeviceState.device the function returns early, because there is nothing to query.

The GL test should draw the visible sectors with SceneState.inMirrorPass set to 0 under both the processor and hardware transform paths (RenderVars.tnl). It should check that the source and destination blend states are the same after RenderVisibleSectors as before. It should also check pixels, so that the mirror shows its plain opaque face over the grey clear and the wall keeps its colour.